When the packaged show starts on a Wayland desktop without libdecor's cairo plugin installed, its window has no title bar, and every start prints libdecor's complaints. The Debian package should recommend libdecor-0-plugin-1-cairo so a normal install brings the plugin along. A test should hold the package to that.

The packaging test in DebianPackage.ShipsTheShowAndItsDataWithTheirRuntimeDependencies reads the package's Depends field with dpkg-deb. It checks that each expected runtime library is there, that libkissfft-float is listed, and that no "-dev" package appears. Nothing looks at Recommends. On Wayland, SDL probably draws window decorations through libdecor, and libdecor loads a plugin at runtime. The plugin is a separate package that no shared-library dependency pulls in, so a plain install can lack it. The window then has no decorations, and libdecor prints its lines on each start.

I am putting the plugin under Recommends, not Depends. The show can still run without it, for example full screen or under X, so a hard dependency would be too strong. At the end of the test I read the Recommends field through the same runProcess and dpkg-deb call and check that it contains libdecor-0-plugin-1-cairo, printing the field if the check fails. The packaging control file needs the matching entry, and I still need to look at where that file lives.